The process results table always shows its twelve columns per kilogram, even when the session is set to molar units. The headers and the values of the start and end rows should follow the chosen units. Columns must also be wide enough to show the larger per-mole numbers and headers in full.

Right now ResultHeaders() returns one fixed set of headers, and resultRowTexts(row) formats a process's start and end rows in specific units only. TForm3 calls both without knowing which units the session uses. So once session_.main.units is Molar, the table's labels and numbers are wrong. I'll give both functions an app::Units parameter that defaults to Specific. That keeps existing callers unchanged, and it matches how the diagram's entropyText, stateTexts and PointHeaders are taking units. Separate molar-only functions would duplicate the column layout.

TForm3 then has to pass session_.main.units. It also needs a rebuild that clears the rows, rewrites the headers and replays every process when the units switch. Column widths must be measured against wider molar numbers, up to 88 g/mol times the specific values. A test should run both units, call rebuild, and check that every header fits its column. It should also check that each field holds its widest number.